When the program sends an empty text value to the telemetry server, it goes out as NULL rather than as an empty string. This happens with a default-constructed machine code, protocol, client name or board IMEI. The clearest case is releasing a board: the board row ends up with NULL in CODMAQ and PROTOCOLO, and the cleanup of orphaned machines and clients after it probably stops deleting anything. Lookups by an empty value also never match. On the server, an empty text should always be stored and compared as '', never NULL, for every text sent from this module.

Every text parameter in the remote telemetry code goes straight into a QVariantMap or into SqlQuery::bind as a QString. Qt's SQL layer sends a null QString (as opposed to an empty one) as SQL NULL. Most callers pass real values, but some do not. releaseBoard calls emptyBoard with QString() for both machine and protocolo, so the UPDATE writes NULL into CODMAQ and PROTOCOLO. NormalizaImei may also return a null string for an empty input, though I still need to check that. Any value that comes from an unset field has the same problem.

The consequences are worse than an odd-looking column. Right after emptying the board, releaseBoard runs "DELETE FROM MAQUINAS WHERE CODIGO NOT IN (SELECT CODMAQ FROM GPRS_ULTLECTURA)". If the subquery returns a NULL, NOT IN is never true, so the orphan cleanup silently deletes nothing. The CLIENTES cleanup depends on MAQUINAS shrinking, so it fails with it. Lookups have a matching problem: "WHERE IMEI = :imei" or "CODMAQ = :maq" bound to NULL never match a stored ''. Inserts into columns that are probably NOT NULL could fail outright.

I considered converting null strings globally inside SqlQuery::bind or the execute/scalar helpers. That would change behaviour for every other user of those helpers, and some of them may rely on a null string meaning NULL. It would also blur the cases in this file where NULL is intended. optionalValue and the invalid-date checks deliberately produce an empty QVariant, and those must stay NULL. So I'll add a small local helper in this file that turns a null QString into "" and leaves every other string alone. I'll apply it at each text bind. A second helper does NormalizaImei plus that conversion, so every IMEI sent to the server goes through one place. The anyOf builder also gets the conversion for each value, since boardCondition and other callers feed it strings.

Naming the IMEI helper board creates a clash in releaseBoard, which already has a local const QString called board. The local would shadow the function, so I'll rename it to id. wipeBoardHistory and emptyBoard will normalize the value again. Calling NormalizaImei on an already normalized IMEI is probably harmless, but I should confirm it is idempotent. The error-message texts keep using NormalizaImei or the raw argument, except in releaseBoard, whose message uses id. They only affect wording, and a null string formats as empty there anyway.

I need to cover every text bind in the file. That includes the machine lookups in lastReadingAtOrBefore and latestReadingOfMachine, registerBoard, updateBoard, emptyBoard and writeClient. It also includes writeMachine's codigo, modelo, local and tipoSas, the RECAUDA collection writes, setTipoSas, moveMachine and insertNotification. Date and time binds are not QStrings from callers, apart from formatted strings that are never null, so they stay as they are.

A test should release a board against a test database and check three things. CODMAQ and PROTOCOLO must hold '' rather than NULL, the machine row tied only to that board must be gone, and any client left with no machines must be gone too. A second test should register or look up a board with an empty IMEI or machine and confirm that the stored value is '' and that a later lookup with an empty argument finds it. A third should check that optional numeric fields passed as std::nullopt are still written as NULL.